Database calls can hang with no limit. Logging in to a server that does not answer, running a query that stalls, or waiting on another session's lock can block the process indefinitely, and the pool's "is the server still there?" check can hang the same way. Logins, statements and lock waits should each give up after a bounded time. The login and query limits should be configurable under the registry's Database key as LoginTimeoutSeconds and QueryTimeoutSeconds, with sensible defaults. A session whose statement was abandoned for a timeout must not go back to the pool for reuse.

Today ConnectToServer allocates a connection handle from the process ODBC environment and calls SQLDriverConnectW with no login timeout. The call runs under a process-wide mutex because the PostgreSQL driver calls setlocale while connecting. After that it sets session attributes and detects the dialect. Every statement handle, here in ServerAnswers and in the other files' RunStatement and PrimaryKey, comes straight from SQLAllocHandle with no query timeout. Nothing limits how long a session waits on a lock. ServerAnswers runs "SELECT 1" unbounded, so the liveness check meant to catch a dead server can itself hang on one.

I want one place that builds a statement with the session's query timeout already applied. NewStatement(connection, timeout) allocates the handle and sets SQL_ATTR_QUERY_TIMEOUT. Connection::NewStatement forwards the session's stored queryTimeout, which means ServerConnection has to carry that value. RunStatement and PrimaryKey then use this helper instead of calling SQLAllocHandle themselves. I prefer this to setting the timeout at each call site, because a new call site could easily forget it.

Logging in moves to a separate LogIn that takes the timeouts read from configuration. ConnectToServer reads them once and passes the query timeout to the new session. The setlocale serialisation has to go with the connect call, so I need to check that LogIn still holds a process-wide lock around SQLDriverConnectW. Once mutex is no longer used here, its include can go. The defaults table gets \Database entries with LoginTimeoutSeconds "15" and QueryTimeoutSeconds "30", and the fresh-registry config test should expect both.

The ODBC query timeout alone does not stop a lock wait the server itself is sitting in. So after detecting the dialect I issue "SET lock_timeout = n" for PostgreSQL or "SET LOCK_TIMEOUT n" for SQL Server, where n is the lock wait in milliseconds from the configured timeouts. That statement goes through the same run-on-session helper, bounded by the query timeout. It runs inside the existing try, so a failure still disconnects before the error is rethrown. The liveness check uses the same helper, with its timeout set to the smaller of the session's query timeout and a fixed 5 seconds, because SELECT 1 never needs long. ServerAnswers is noexcept, so the helper's throwing errors have to be caught and turned into false.

The trickier edge is what a timeout leaves behind. A statement abandoned mid-result or cancelled without the server acknowledging it leaves the session in an unknown state. A classifier, IsTimeoutState, treats HYT00, HYT01 and PostgreSQL's 57014 (query cancelled) as timeouts. RunStatement catches DatabaseError, calls Connection::NoteFailure and rethrows. NoteFailure sets failed_ only for timeout states, so Close discards the session instead of returning it to the pool. Ordinary SQL errors, such as constraint violations, should keep the session reusable, which is why the classifier matters.

Tests should pin down several things. IsTimeoutState accepts exactly those three states and rejects other codes. The lock statement text is right for each dialect. A statement that outlives the query timeout raises a timeout error and leaves the connection marked failed, so the pool does not lend it out again, while an ordinary statement error leaves it reusable. ServerAnswers returns false rather than blocking when the server stalls. The config test covers the two new registry defaults.